The source tree does not match its formatter configuration. Include blocks are out of order, access specifiers sit at column zero, short case labels share a line with their statements, and some calls run past the column limit while others are wrapped early. Bring every file, this benchmark file included, to what the project's formatter produces, so that format checks pass and future diffs carry only real changes.

This benchmark file has three layout points where the formatter disagrees with it. The display/hlavneOkno.h include sits before core/konstatyapremenne.h, but the block should be sorted alphabetically. The public specifier in PaintCounter is flush left, while the style wants it indented two spaces inside the class. And the one-line TimeWindow calls in BM_CameraSettings, BM_Calibration and BM_Totaliser pass two lambdas. The formatter breaks these after the opening parenthesis and puts all the arguments on one continuation line. That looks odd, but it is what the tool emits for lambda arguments, so I take it rather than hand-tune it. A hand-tuned version would come back the next time anyone runs the formatter.

The same pass touches other sources too. It puts the main window's includes in order, splits case labels onto their own lines, and rewraps long calls in the calibration and camera code. Nothing here should change behaviour. The reordered includes are all headers already pulled in, so the only risk is a header that silently relied on something included before it. Building every target covers that. The benchmarks should still compile and time the same three window commands. The real check is that a format-check run over the tree reports no changes, so that check is what should guard this going forward.